The desktop shell test needs to keep up with two changes. The sidebar now escapes "&" in entry labels so "Help & Support" does not become a keyboard mnemonic, but the test still expects the plain label. The dashboard screenshot only captures the window, so the chart lower in the scrolling column is never seen. Slow page switches also report only the worst case.

The helper visibleLabels collects button->text() from every visible sidebarEntry button other than logout, and compares it with the menu labels. Once DesktopSidebar builds its buttons with "&" doubled to "&&", a label like "Help & Support" comes back as "Help && Support" and the comparison fails. I want the helper to undo the escaping by mapping "&&" back to "&". That is better than changing every expected string, because the test should keep asserting on the human label from DesktopMenu. Labels with no ampersand pass through unchanged.

In the dashboard scenario, env.app->grab() takes only the 1366×768 viewport. The pie chart sits further down the scroll column, so I'd also grab the widget named "dashboardContent" into a second screenshot. That widget probably still needs a null check, since findChild can return nothing if the name changes. In the page-switch timing loop, only the slowest switch is kept now. Logging each switch with qInfo next to its label makes it easier to see which pages got faster after the icon-pixmap cache and the no-animation first draw of the chart. That logging is diagnostic output and asserts nothing.